The game has no track editor yet, so players cannot build their own tracks. We want an editor screen that takes keyboard input while it is open. Its test drives should be driven by the same per-frame control records that races use, so a test drive behaves exactly like a real race.

Today pollInput skips events while a race is on and drops keys that reachesMenus turns away. Whatever is left goes to menuKeyTaken and then to the SDL input path. Every call, in the menus too, builds one control record from keys and tuned joystick readings and pushes it onto game.run.controls. An editor screen needs the menu events before the generic menu handling takes them. So I want a hook, editorTakesEvent, placed ahead of menuKeyTaken and guarded by the same !aborted check, that swallows an event when the editor uses it. It probably returns false unless the editor screen is up, so other menus keep working.

For the test drive, I'll pass each freshly built record to feedRecord along with its index, which is the controls size before the push. I do this rather than read game.run.controls from elsewhere, so the feed sees records in step with the run. I still need to check what feedRecord does outside an editor session. A test should pin down two things. Editor keys must never reach menuKeyTaken. The fed indices must match the record positions in controls.